Importing a result row whose key differs from the file's result for the same pilot and task is refused today with "the pilot 81 would have two results for the task 101". That happens with documents from another competition file. It also happens with the file's own older documents after a backup was restored, because there the keys name other pilots' results. Instead, the row should update that pilot's existing result of the task, and the result that really holds the row's key should stay with its own pilot. A document that itself carries two results for one pair should still be refused.

Right now the import treats a result row's resPk as the identity of the result. When the row names pilot 81 and task 101 under key 130, which the file does not hold, it looks like a second result for a pair that already has 121, and it is refused. The same happens when the row carries key 122 with pilot 81. Key 122 belongs to pilot 82's result, so applying the row by key would move that result onto pilot 81, and the refusal is what stops it. Both refusals are pinned by cases in WhatTheFileCannotHoldIsRefusedBeforeAnythingIsWritten. The trouble is that these are ordinary documents: another file's keys, or the file's own documents read back over a restored backup, reuse keys that now name other people's results.

I want the natural pair to decide which row a result is, meaning its pilot and its task. The key is only a hint. One alternative the code suggests is to keep applying by key and let 122 move to pilot 81, but that takes a result from the pilot who flew it. Another is to keep refusing, which makes restoring over a backup useless. So the file's result of the pair (121 for pilot 81 and task 101) takes the row's values, and the result under the row's key (122) is left exactly as it is, pilot 82 included.

There are edge cases. A row may leave out tasPk, and then the task has to come from the row the file holds under that key; for key 122 that is task 101, so it lands on 121 as well. A key the file does not hold at all also lands on the pair's result rather than creating a second one. Two results for the same pair inside one document are still contradictory and must still be refused before anything is written. Pilots and tasks nobody holds are still refused too. The pilot-matching code that decides which pilot a row's pilPk means is probably changing alongside this, and I still need to check that the result lookup runs after the pilot has been resolved.

For the tests, I drop the two refusal cases and add one test that runs three variants on the filled database: a foreign key, another pilot's key, and another pilot's key with the task left out. After each import the table must hold exactly 121 (81, 101, "spaet") and 122 (82, 101, null). Resetting the comment between cases keeps the cases independent.